Cells can now carry marks that are drawn at their right end, but the table still sizes and checks cells by their text alone. Columns can come out too narrow for text plus marks, and the title tip may fail to appear when the text is hidden behind the marks. Column fitting and the tip should both account for the marks.

Today showTitleTip compares only fittingWidth of the raw cell text against the cell rect's width. If a cell also has marks, which the painter keeps at the right end, the text can be cut off while that test still says it fits. The fix is to add the room the marks take before comparing: kCellMarksGap, the measured width of the marks, and kCellTextMargin. An empty marks string must leave the check as it is now. The sizing code gets a shared cellExtent that adds the marks in the same way, so autoSizeColumns and the fitted width agree with what is painted.

I also want callers to be able to ask for a column's fitted width without resizing it. So TableView gets fittedColumnWidth, which just forwards to tessalyn::fittedColumnWidth with the view's measure, the same way autoSizeColumn does. That function returns 0 for a column out of range or a missing measure. Tests should check two things. First, a marked cell whose text alone fits but whose text plus marks does not should trigger the tip. Second, the fitted width should include the marks.